The line editor's key-table test pins Esc on an empty input line as a no-op. That case adds nothing the other Esc cases don't already check, and it holds the editor to a behaviour that should not be fixed by the suite. The test should stop asserting it.

The table-driven test in ActsOnEveryKeyOfItsTableAndServesTheInputStatement feeds keystrokes to the editor. It then checks the returned string, the rendered rows, and the final cursor and row values. There are three Esc cases. "esc clears a line" types "hello", presses Esc, then types "ok". "esc clears a one-character line" types "h", presses Esc, then types "z". "esc on an empty line changes nothing" types nothing, presses Esc, then types "z". The last two expect exactly the same outcome: result "z", row 2 showing " z", and cursor values 3, 2, 0. So the empty-line case only repeats the one-character case's expectations without the cleared character. On top of that, it fixes Esc on an empty buffer as a guaranteed no-op, which I don't want the suite to promise.

Rewriting its expectations would just invent a contract, so I am dropping the entry. The other Esc cases and "backspace at the start does nothing" stay as they are and still cover clearing and the empty-buffer edge for Backspace. I still need to check whether any other test or documentation relies on the empty-line Esc behaviour.